When this tool's output path names an existing folder, it reports only "cannot write the file", which does not tell the user what went wrong. Worse, its fallback for runtimes that cannot rename over a file deletes whatever sits at the target first, so an empty folder there can be removed and replaced by the output file. The tool should refuse a folder target, leave it untouched, and say plainly that the path is a folder and a file path is needed. Ordinary writes should still be all-or-nothing.

Today `WriteOutput` calls a file-local `WriteHostFileWhole`. It writes the bytes to a sibling ".partial" file and then renames that file over the target. If the rename fails, it calls `std::filesystem::remove` on the target and tries the rename again. That fallback is meant for runtimes that will not rename over an existing file. But `remove` also deletes an empty directory, so an empty folder at the output path can vanish and become a file. A folder with contents survives, but the user still gets the vague "cannot write the file". The helper returns only a bool, so the caller cannot tell a folder target from a disk error.

Rather than patching this copy, I want to use the shared whole-file writer in the app layer, which other tools probably use too. It takes a callback that streams into the scratch output, and it returns a `HostWrite` outcome instead of a bool. Here the callback writes `bytes` and returns whether the stream is still good. I still need to check that the shared writer detects a folder before doing anything destructive and returns `kTargetIsFolder`. I also need to check that it still removes its scratch file on failure.

`WriteOutput` then maps the outcomes. `kTargetIsFolder` gives "is a folder; give the path of the file to write". Any outcome other than `kDone` and `kTargetIsFolder` keeps "cannot write the file", so future outcomes fail closed. Both failures go through `Fail` with the tool prefix, and success returns `kToolExitOk` as before.

Tests should pin down four things:
- An output path that is an empty folder gives the new message and a failure exit code, and the folder is still there.
- A non-empty folder behaves the same way.
- A normal write replaces an existing file completely.
- A failed write leaves the old file as it was, with no ".partial" file left behind.